The degree trigonometry and the small phi/chi rotation helpers live as private copies in the instrument geometry source. The HKL table writer duplicates them too: its comment says it must give "the same bits" as z1_from_gamma_nu / z3_from_gamma_nu, and it keeps its own inline copy of the z4 formula and the rotations. The two copies can drift apart without anyone noticing, and the hkl values would then differ from the geometry routines. I want a single shared definition that both places use, with the per-pixel output unchanged.

Right now the geometry source keeps its own anonymous-namespace helpers: the degree/radian constants, sind, cosd, tand, atan2d, and phi_apply and chi_apply with their transposes; beside them sits z4_from_gamma_nu, which is declared in the geometry header. The HKL writer cannot reach the anonymous-namespace pieces. So it redefines sind and cosd, and its pixel loop spells out the z4 vector and the omega, chi and phi transposed rotations by hand. Bit-identical results depend on both sides being kept in sync manually. That is fragile, and the writer's own comment admits it.

I'll move these helpers into a shared header, instrument/rotations.hpp. That header probably needs inline or constexpr definitions so they can sit in the per-pixel loop without any call overhead. The geometry source and the HKL writer then include it and drop their local copies. The geometry header also includes it and stops declaring z4_from_gamma_nu. kDegToRadD stays local because it is only used in the double path. In the writer I'll pass the wavelength in place of a precomputed reciprocal, so that z4_from_gamma_nu computes 1/lambda the same way the geometry code does. I'll keep the hoisting of the frame's sines and cosines and apply phi_apply_t and chi_apply_t to them, rather than calling z3_from_gamma_nu per pixel, which would recompute the trig for every pixel.

I still need to check whether other sources define their own sind or cosd. Those would now clash in name lookup once they include the geometry header. A test should compare the writer's per-pixel z, and the hkl derived from it, against z3_from_gamma_nu and z1_from_gamma_nu bit for bit. It should cover both the four-circle and the non-four-circle branch, including angles near 0 and 90 degrees.